The "Directory loaded" info message tells users to click "Scan Now" for a deep scan. The button is labelled "Refresh Now" (in Chinese, "立即刷新"), so the hint names a control that does not exist. The message should name the real button, and the tests that check this text should expect the new wording.

The load message is built in more than one place. LaunchSequence::bootstrap and SettingsActions::loadNewScanRoot each pass a Chinese and an English string to localized, and both strings still say "Scan Now" / "立即扫描". I'm changing both places to "Refresh Now" / "立即刷新". The rest of each sentence stays the same. In this test file, two checks depend on the English text. The recovery test checks that the info message, after the "An interrupted migration was undone…" prefix, ends with the hint. The plain launch test compares the whole message exactly.

I'm only swapping the button name, not rewording the sentence. Changing only the label keeps the suffix check and the exact comparison simple. It also means the recovery prefix that gets joined in front with a space is untouched. Other test files also compare the bilingual message and the message shown when the default scan root is missing, so those need the same new text. The tests should pin the full English string exactly. The recovery test only needs the suffix, because its prefix contains a display path.